Drawing a view onto another view of the same image body gives wrong pixels whenever the two areas overlap in a way the code does not expect. Only the simple case of an opaque copy shifted sideways within one row comes out right today. Shifting downwards makes rows get overwritten before they are read. Any blended, additive, transparent, bright, palette or alpha draw reads pixels that it has already changed. The result of such a self-draw should always equal drawing from an untouched copy of the source view, in every direction, mode and pixel format.

Right now `CopyVisibleRows` walks the rows top to bottom. It uses a single `memcpy` only when the areas do not overlap and neither skip is set. When `AreasOverlap` reports overlap, each row is handled on its own by the overlap-aware branch, so a shift within one row works. Across rows it breaks. If the destination starts past the source, as in a downward or down-right shift, writing row y clobbers a source row that a later iteration still has to read. The existing test only covers a rightward shift of one row, which is why this went unnoticed.

For the whole-row copy, the cheap fix is to pick the row order. Two views of one body share its pitch, so when the destination lies past the source I start at the last row and step both pointers backwards by negating `dstPitch` and `srcPitch`. Each source row is then read before anything writes over it. Those two pitch locals therefore stop being const. I compare the pointers with `std::greater<>` rather than a raw `>`, as `AreasOverlap` does with `std::less<>`, because the standard function objects give a total order even over pointers into unrelated buffers. When the destination is before the source, top-down is already correct, and the per-row branch still handles overlap within a row.

Row order cannot rescue the other leaves. Blending, additive modes, transparency keys, blend graphs, brightness, source alpha and palette lookups all read source pixels one at a time as they write. With a diagonal shift, no ordering of rows and columns works for every case. Instead of teaching each leaf about direction, in `BlendBlitMemImg` I detect overlap up front. Unless the draw is the plain opaque, featureless, palette-free case that `CopyVisibleRows` now handles, I detach the source. That means copying the visible rows into a temporary `MEMIMG` and pointing `f.src` at it. The copy is made with the source's own pitch, so `f.srcSkip` and any other per-row stepping the leaves use stay valid without touching the frame. Only `width * bytesPerPixel` bytes per row are copied, because the skip bytes are never read. If `CreateMemImg` fails, I return without drawing, since drawing from a half-overwritten source would be silently wrong. The run-table path and `Dispatch` both then use the detached source. The early return in the run-table branch becomes an else, so that `ReleaseMemImg(&detached)` runs on both paths. I still need to confirm that releasing a zero-initialised `MEMIMG` that was never created is a harmless no-op, because that is the common case.

The same defect exists in the pixel copy routines and the stretch path, where one image can serve as both source and destination. Their row-copying loops need the same bottom-up ordering and `memmove` in place of `memcpy`. Paths that read pixel by pixel need a copy of the source there as well, so those files change alongside this one.

There are edge cases I want to keep straight. A height of one makes the reversal irrelevant. The opaque fast path still rejects palettes, because palette conversion reads pixel by pixel. The overlap check uses `width * srcBytes`, which matches the span the leaves read. Reversal relies on equal pitches. That holds for two views of one body, but it is worth stating in a comment, since it is why the trick is valid.

The test should replace the single-row case with a table covering right, left, down and up shifts, a diagonal shift, a half blend and an additive mode, across both XRGB8888 and RGB565. Each case draws the view onto its own body and compares every byte against the same draw from an identical but separate image. A matching stretch test should check that one image used as both ends of a stretch equals stretching from a copy, for both nearest and bilinear.